Several UI test files each keep their own copy of the same setup and teardown: find the built game data, check that it holds the 1809 scenario and map picture, open the main window, then stop its tickers and reset hooks afterwards. A new play-by-e-mail test needs the same thing again. This should live in one shared place, so tests stop drifting apart and new tests can reuse it.

Right now the orders tests and the battle-window tests each define their own GameData() and HaveGameData(). They each hold a FoldersGuardForUi and a TMarengard by unique_ptr. In SetUp each one builds the window from ProfileFor(kind), asserts FormCreate() and calls show(). TearDown turns off every ticker up to kTickerCount, closes the window, drops the folders and calls ResetHooks() and ResetOrderHooks(). I'll move this into the test support header as ShippedGameData(), HaveShippedGameData() and a ShippedMainWindow struct with Open(BuildKind) and Close(). The struct exposes folders and w. That way OrdersTest can inherit from it and keep using w, while BattleWindows holds it as a member and keeps a raw TMarengard pointer.

Open returns false instead of asserting, so callers can wrap it in ASSERT_TRUE. Close must be safe to call twice, and it has to skip the window teardown when w is null. BattleWindows sets up its modal hook before calling Open. It still calls SetProfile(Standard) after Close, which stays in that fixture. The header needs build_profile.h and marengard.h.